The Vitals screen on Linux shows figures the machine never reported. Memory is given in truncated binary gigabytes ("16 GB", with a floor of 1 GB), while every other size on the screen uses decimal units. The CPU card always shows "0 Perf / 0 Eff". The GPU is named after the processor. An empty disk reads "1.0 GB". Volume percentages round differently from df. Every size should use the same decimal units. Performance/efficiency tags should appear only on processors that have two kinds of cores. The GPU should read "None" when there is no graphics device. Nothing should be made up.

Today the content layer turns memory into numbers with its own arithmetic. gigabytes divides by 2^30. installedGigabytes truncates that and clamps it to at least 1, so 17,179,869,184 bytes reads "16" and zero bytes reads "1". The memory hero prints the used amount with "%.2f" in those same binary gigabytes. Free RAM and swap beside it go through bytesText, which works in decimal units. One card therefore mixes two unit systems, and the label never agrees with the small figures. The overview memory card inherits the same problem: "9.30" "of 16 GB".

I want one source of truth for sizes, and that is bytesText. The fix is a small helper, sizeFigure, which takes the formatter's text and splits it at its last blank into a large figure and a unit. If there is no blank, the whole text becomes the figure and the unit is empty. I prefer this to teaching the code a second decimal formatter. It keeps precision, the "Zero KB" wording for nothing, and "1 byte" in the formatter, so the card and the rest of the screen cannot drift apart. The memory hero label becomes "Memory In Use of " plus bytesText(total). The large value and unit come from sizeFigure(used). The overview card's unit becomes "GB of 17.18 GB". Both installedGigabytes and gigabytes can go, along with their declarations in the header.

The other invented figures come from the same habit of filling in a value where Linux has none. cpuStats always builds "N Perf"/"N Eff" tags, even on a processor with one kind of core, which yields "0 Eff". Those tags should appear only when m.hasCoreKinds is set; otherwise the card needs a short note that all cores are of one kind. gpuDisplayName glues chipModel to " GPU", which gives "Ryzen 7 GPU" and even " GPU" with no model at all. It should return gpuName only when hasGraphicsDevice is true, and "None" otherwise. A name without a device should still be "None". Swap in the memory hero should read "None" when no swap is configured, rather than "Zero KB". The disk hero label should go through the same formatter, so an empty reading says "Zero KB" and not "1.0 GB".

The volume rows also disagree with df on percentages. I want the used percentage rounded up the way df prints it, so a fraction just over a whole percent moves to the next integer. That changes one row's expected value from 90 to 91 while its fill stays 90.4. In the screen tests, a 61-of-64 GB volume moves from 95 to 96, and the refresh test moves from 53 to 54.

Edge cases to keep in mind for sizeFigure are zero bytes ("Zero", "KB"), a single byte ("1", "byte"), whole values without trailing decimals ("23", "GB"), and megabyte-scale values ("7.3", "MB"). A total of zero RAM must not divide into nonsense. The progress proportion already uses its own fallback, and the label just becomes "Memory In Use of Zero KB".

The content tests should pin the sizeFigure table, the empty tags on a one-kind CPU, the new memory hero label and figure, "Zero KB" for the zero-total and empty-disk labels, the three GPU name cases, and the overview memory card. A screen-level test should walk the tabs of a plain fixture machine. It should check for "Temperature: Unknown", "None", and "Graphics: None", and assert that strings such as "Perf", "Integrated GPU", and "Macintosh HD" never appear.